In the PID parameter tabs, a value typed or stepped beyond what its controller key can hold is sent and shown wrongly. A target RPM of 20000, a Kp of 200, or a negative teeth count are examples. Each field should instead send the nearest value its key holds. Its box should show exactly that value, so the screen matches the controller.

Today each field in kFields carries a Floor rule (None, Zero, Percent) that only clamps at the bottom before SendParam. The box is then refreshed from the broadcast in its display format. Apart from the ratio's cap, nothing caps a value at the top of the key's range. The displayed decimals can also differ from what was sent: the target key holds 16383.5, but a whole-number box shows 16383. I'll drop Floor and add sendHeld. It takes the typed value and clamps it to the key's range. It then rounds to the decimals the box's Show form writes, via a shownDecimals helper, and keeps the result within range. It sends that value, writes shownText into the box, and returns the value.

SendBoxValue and typed validation both go through sendHeld, so page keys and wheel steps stop at the same ends. The RPM step field has no key and keeps its value instead. Ramp's signed wrap needs a look. Tests should pin down the top and bottom values: RPM 20000 sends 16383, Kp 200 sends 127.00, TDR sends 127.99, teeth −5 sends 0, and stepping from near a top stops there.